A standalone stop does not end cleanly today when the audio server only stalls briefly. The JACK stop stops waiting for the note-off period after a fixed limit of a few periods, even when the stop's deadline is further away. When a stop does give up, the log line is a generic sentence from the backend ("did not stop within N ms") and does not name the call the server failed to answer. The wanted outcome is that a server that stalls for a moment still finishes the stop in order before the deadline. When the server truly does not answer, the log should say which step it failed on: opening, registering, activating, connecting, running the last period, deactivating or closing.

Right now `Backend::stop` takes a deadline, but the JACK backend caps its wait for the answering period at `jack_last_period_limit`, which is two periods plus `LAST_PERIOD_MARGIN`. A server that skips a period or two loses its note-offs even though the deadline has not come. Separately, `unfinished_stop(waited)` is a virtual hook with a default sentence. The runner asks it why a stop is late, and it can only report elapsed time, not the call that blocked.

I want the stop to wait until `deadline` and nothing shorter. So I drop `jack_last_period_limit` and rename the margin to `STOP_BOUND_MARGIN`, since it now only feeds `jack_stop_bound` (three periods plus the margin). For diagnostics, I move the knowledge out of a pull-style virtual and into a push model. The backend is handed a `StopSteps` when it is opened, from a new program_stop header. Before each call that can block on the server, it records a `StopStep` pairing a subject with what did not happen. That covers open, the close on a bad rate, port registration, activate, connect, the last period, deactivate and close. Whoever owns the stop can then name the exact step when the deadline passes, with no need to query the backend from another thread while `stop` might be stuck inside libjack. That is why `unfinished_stop` goes away instead of being overridden per backend.

The comments in the base class change to match. `stop_bound` describes a server that answers at once. `stop` returns false when the server did not answer by `deadline`, and the stop's owner ends the process if a library call blocks past it. Callers of `unfinished_stop` and of `jack_last_period_limit` probably need to be updated, and other backends probably need a look for overrides. Tests should check that a stall of a couple of periods before the deadline still yields true with note-offs sent. They should also check that a server that never answers produces the step's text, and that `jack_stop_bound` equals three periods plus 50 ms.